The simulator's replies don't match what real GPON firmware prints, in two places.

In "display ont autofind", a GPON block leaves out the ONT MAC line. Real devices print it after the equipment ID, showing "-" when the terminal reports no MAC.

In "display service-port", the index and VLAN columns run together once the VLAN has four digits, so a reader splitting on spaces gets the wrong fields.

Both replies should look like the device's output, because the console parses this text.

Today `ReplyRenderer::autofind` prints exactly one identity per block. An EPON block gets "Ont MAC" and a GPON block gets only its SN, with no MAC line at all. Real GPON firmware also prints the MAC, after the equipment ID and before the autofind time, as "-" when there is none. I'll keep the EPON MAC line where it is and add a GPON-only MAC line in that later position, using `a.mac` or "-" if it is empty. The comment saying one identity per block becomes wrong, so it needs rewording.

The service-port format string starts with "%1%2". The index is padded to width 8 and the VLAN to width 4, so a four-digit VLAN lands directly against the index. I'll put a single space between them, as the device does in "      22  100 common". Widening the padding would also work, but that would shift every column, and a plain separator is closer to the real output.

The tests need updating. The service-port test should split each "common" line on spaces and check that field 1 is "100", not just look for a substring. The autofind test currently cuts blocks on "-\r\n", and the new "ONT MAC : -" line ends in "-", so that cut breaks. It has to split only on real dashed separator lines. It should then check that the GPON block's MAC reads "-" and that it comes after the SN line. The console's own block splitter probably relies on the same "-\r\n" assumption and needs a look, since real firmware output would break it too.